Case mapping in our Unicode layer is slower than it needs to be. Every non-ASCII character is looked up by binary search, first in a one-to-one mapping table and then in a one-to-many table, and ASCII is handled one character at a time. Lower- and upper-casing large UTF-8 texts should get much cheaper, and the output must stay exactly the same, including for characters that expand and for malformed bytes.

Right now the tables header exports separate sorted arrays, kLowerSingle/kUpperSingle of Mapping{from,to} and kLowerMulti/kUpperMulti of Expansion. append_mapped does a lower_bound over the single table, falls back to the multi table, and otherwise re-encodes cp. So an unmapped character, which is the common case, pays for two binary searches and a re-encode. I'll replace each direction with one two-stage table. An 8-bit index is taken per 128-code-point block and points into a block of int32 deltas. A delta of 0 means identity, so I can append the original bytes untouched. INT32_MIN is a sentinel that sends the lookup to the expansions span, and anything at or above `limit` is identity. Deltas are better than storing targets because many blocks share the same pattern, which keeps the deduplicated blocks small.

The header changes to a CaseMap struct and exports kLower/kUpper. The generated data file must emit them, probably through the table generator, and Mapping goes away. In the sentinel branch I lower_bound the expansions and read it->to without checking the iterator, so the generator has to guarantee that every sentinel has an entry. For the ASCII side, a map_chars helper copies whole ASCII runs and then folds them in place, and lone malformed bytes pass through as they are. Tests should cover a cp just below and at `limit`, expansions like U+00DF, the final-sigma case, and malformed input being preserved.